The menus' shared test kit only serves the credits, name-entry and arcade tests. Its fakes of the game modes' functions are members of the credit core, so the option menu and key-configuration tests, which run on the screen kit, cannot use them. Those tests also need to check which common sounds a menu asked for, set the pads' held and pressed words for a field, and stand in for the not-yet-built default-key reset. The kit should offer all of this to any test that has a Core, in blocks per issue, without breaking the existing credit and arcade tests.

Today `menu_core` owns three fakes as members: `fake_WinnerNexstep`, `fake_VsCpuCtrl` and `fake_disp_hande`. Each logs into the core's own `calls` vector, and `fake_disp_hande` reaches the pads through the core's helpers. That ties them to one harness. The option tests open their screen through `screen_kit::screen_test` and keep their own call log, so they cannot reach any of it. I will turn every fake into a free function that takes the `Core&` and the log vector it should write to. `menu_core` keeps its `calls`, and its tests pass that vector in.

The header-block convention now reads oddly. It grouped fakes by the modes header that declares them, but the kit has several owners. I will split it into one block per issue, each with its own preamble, and make the file comment say so. The arcade block still carries the note that the modes batch deletes it. The select-screen part (`disp_hande`) becomes its own short block.

I am not just moving `disp_hande`; I am tightening it too. The old fake wrote the handicap into g_info on every call, even when nothing was pressed. It also noted "sound 55", and it found the side's word by hand as `sel_hande + 4 * side`. The new one uses `menu_pressed` and the `SelectWords::side` layout. It returns early unless R1 is newly pressed without L1, and only then lowers the level, wrapping below 1 back to 8, and copies it into `GameInfo::handicap`. It drops the noted sound. Any test that relied on the unconditional g_info write or on "sound 55" in `calls` will need a look.

For the sounds I want ids, not raw queue entries. `sound_ear` fills bank A with 64 tiny sounds, so that the transfer address in each `SND_SE_TRANS` request decodes back to its id. It writes the offset table's 65 entries and maps ids 0–59 straight through `se_bank_a_map`. If a hosted run already loaded bank A, it reuses that pack address; otherwise it uses a fixed spot, and I must keep that spot clear of the other kits' data. `se_channel` may be 0, so I force it to 1. `heard()` walks the ring from the last seen write index, wrapping at `SOUND_QUEUE`. It reports `SND_SE_AGAIN` as the last id sent and skips other commands. That is the edge case where a repeated sound would otherwise vanish.

`set_pads` writes held and pressed for both ports. The button constants go beside it, so the option tests and the kit agree on Circle, Cross, Start and the shoulder masks. `fake_set_default` follows the function's line among the modes' services. It acts only on row 11 with Circle or R2 (0x22) newly pressed on the side's pad: it requests sound 57 and writes the eleven default key masks into the side's userinfo keys. Unless the game mode has bit 0x1000 set, it also copies the first ten into the fighter's `PlayerData::keymask`. Its log is optional because not every caller keeps one. The includes change with all this: the quick-select header gives way to the select parts, key config, sound rows and records headers the new blocks use.

The tests should pin several things. The option menu's sounds should come back as ids through `heard()`, including a repeat. `set_default` should log every call and reset only on row 11 with the right button. The handicap fake should leave g_info alone when R1 is not pressed or L1 is held. The existing credit and arcade tests should pass their `calls` to the free fakes and keep their expectations.